The two BlobLocks tests that rely on file leases fail on machines where the kernel has leases switched off. Today they report a failure even though the code under test is fine. They should be skipped there, with a message saying leases are disabled, so that a run on such a host stays green and stays honest about what went untested.

Both lease tests call take_lease, which opens the file, installs a SIGIO handler and does fcntl F_SETLEASE. When the kernel sysctl fs.leases-enable is 0, the lease can't be taken. The tests then fail at setup, not because loads or saves misbehave. I want these tests to skip rather than fail in that environment. The clearest signal is /proc/sys/fs/leases-enable itself. I'll read it with an ifstream, defaulting to enabled, and only skip when a value is actually read and it is 0. That way a missing or unreadable file, as in some containers or on other kernels, still lets the test try and fail loudly if leases really don't work.

The alternative is to skip whenever take_lease fails. That would also hide genuine regressions in take_lease or in the test's ownership setup, so I'm not doing it. A small helper returning an optional reason string keeps the GTEST_SKIP message informative and puts the same one-line guard at the top of both LoadsAndSavesWaitForALeaseToBeGivenUp and ALeaseKeptPastTheBoundFailsTheOpenAsALockDoes. Other lease-dependent tests elsewhere probably need the same check.